When a clip is imported while the home folder's disk is nearly full, its pictures are missing and the user is told why. Today those pictures only come back after the user frees room, saves, quits, starts the program again and reopens the project. If room comes back while the project is still open, the clip stays without pictures for the whole session. The clip should get its pictures once there is room again, whether the project stays open or is reopened later, and without importing the clip again. Both paths should be covered by the main-window test.

Right now a failed making of a strip is recorded, together with the room at the time of failure, when the making ends, and MediaPictures::startAttempt checks that record. A new try is allowed only when roomOf(folders) is above roomWhenFailed. But MediaPicturesRepair::look is called only when something asks for it, such as opening the project. After a failed outcome it does not set m_looked, so a later look would try again. Nothing calls it later, though, so an open project never notices that room has come back.

I want the repair object to ask for itself again. I'll give it a single-shot QTimer, m_retry, with an interval of kRetryMs. The timer starts when startAttempt refuses and when the background making ends in failure. Its timeout emits a new lookAgain signal, and CTrackItem connects that signal back to repairPictures. The item then passes in its current media, and MediaPicturesRepair doesn't have to hold onto a media pointer that could go stale. Because the timer is single-shot and only restarted on refusal or failure, it stops polling once a making succeeds or the clip is looked at.

Polling brings up an edge case. With the plain "more room than before" check, any tiny bit of freed space would trigger a full try that fails at once, every few seconds. So I'll require the room to exceed roomWhenFailed by at least kRoomForAnotherTry (1 MiB) before trying again, and I'll update the header comment to say "a good deal more room".

For the test, I'll turn the existing case into a data-driven one with a reopen column. One row frees room and waits with the project still open. The other row saves, restarts and reopens, as before. Both rows must reach no missing pictures within the existing 30-second QTRY timeout. The first row pins down the timer path.